The test fixture that stores sample terrain can only build one shape: a ramp that rises by 0.5 per column towards +x. Tests that need a slope along the other axis, or a surface of arbitrary shape such as a bump, a pit or a step, cannot get one. I want the fixture to also produce a ramp that rises along the rows. I also want a terrain whose height at each grid point a test chooses. Without these, tests of height lookup and related behaviour only ever check a single direction and a flat gradient.

Today StoreRampTerrain builds the terrain data inline. It uses a 33 x 33 grid (PRECISION) and one layer per given scale, with blend maps filled with 255 and the requested number of waters. Each height is float(i % PRECISION) * 0.5f, so the slope along the column axis is hard-coded. The cleanest fix is to pull the body into a private StoreTerrain that takes a height function of (column, row). Inside it, the column is i % PRECISION and the row is i / PRECISION. StoreRampTerrain gains a byRow flag that defaults to false, so existing callers keep the column ramp unchanged. The flag only switches which index feeds the 0.5 multiplier.

I also want a public StoreShapedTerrain that takes a std::function. It uses one layer with scale 3 and no water, because most shape tests do not care about layers. I prefer a std::function over more boolean modes, because tests can then express any surface without the fixture growing a parameter for each one. The header needs <functional>. The comments must state the axis directions: column towards +x, row towards -z. The points are 2 units apart (64 over 32 gaps), so test authors can map grid indices to world positions. A test should pin down that the row ramp reads a height of 0.5 per row along -z while staying constant along x. It should also check that a shaped terrain reports the heights the function returned at the grid points.